Skipping draws above a bound on the draw cursor costs more than it should when one point is read with many short skips under the same bound. Each skip compares its draws from scratch, and the vector scan walks sixteen at a time. When a block has a hit, the plain loop compares those draws again. So the same draws get compared several times in a row. I want skipping to return exactly the same counts and leave the cursor at exactly the same draw as today, but without comparing the same draws over and over for the same bound.

Today skipAbove works window by window. It takes the smaller of what is left in the window and what is left of the limit. For a bound below zero it skips that whole stretch. For a bound of 2147483647 or more it skips nothing. Otherwise it calls firstAtOrBelow, which checks sixteen draws per step with SSE2 and breaks out on any hit, then finishes with a scalar loop. Nothing survives between calls. A caller that asks for a handful of draws many times under one bound pays for the same comparisons again and again. Inside one call, the block that holds the hit is also scanned twice.

The fix I want is to compare once and keep the answer. I will build a 64-bit mask over the next draws, at most 64 and fewer at the end of the window. Bit k says whether position_[k] is at or below the bound. Next to the mask I keep the bound it was made for and how many draws it covers. With the mask in hand, a skip is just countr_zero: advance by the smaller of that and what is left of the limit, then shift the mask. If the mask is zero, countr_zero would give 64 even when fewer draws are covered, so in that case I use markedCount_ instead. The loop stops when the low bit is set after the shift, meaning the next draw is at or below the bound. Otherwise it refills once the mask is used up.

Building the mask is simpler than the old early-exit scan, because I want every bit anyway. SSE2 compares four draws at once against bound + 1. That addition cannot overflow, since this path only runs for bounds below 2147483647. movemask_ps turns each comparison into four bits, which I shift into place. A scalar loop covers the tail and builds without SSE2. A bound of 2147483647 or more marks every covered draw. A negative bound marks none, so the skip still moves through the covered count and refills as before.

The mask has to stay in step with position_, so I need a way to drop the first k marks. skipAbove drops the step it takes. next() drops one mark, because it moves position_ outside the mask logic. restart() drops everything. A call with a different bound from markedBound_ throws the mask away before it begins. markedCount_ starts at zero, so the initial markedBound_ of zero never matters. The mask never crosses a window edge, because its count is capped at end_ - position_ and advanceWindow only runs when no marks are left. That also means next() never holds stale marks when it moves to a new window. Any other code that moves position_ probably needs the same care, and I still need to check for it.

I considered keeping marks for several bounds, or scanning wider than 64 draws. A single 64-bit word keeps shifting and counting to one instruction each. The common case is one bound per point, so a single cached bound covers it.

The existing test runs each fixed bound, including -1, 0, 2147483646 and 2147483647. It should also run a mode where every skip picks a bound at random, so the cursor has to throw away marks made for another bound. The limit should go up to 150 so skips cross the 64-draw mask edge and refill partway through a call. The expected results stay the same as a plain scalar scan over the known sequence.